Creating a block from a selection is slow when many objects are selected, because each selected object is pulled out of the drawing separately. The block's contents also follow the order in which objects were selected rather than the order they had in the drawing, which probably changes how overlapping shapes stack. Block creation should be fast for large selections and keep drawing order.

Right now `createSourceBlock` walks the given `ids`, checks each with `object(id)`, then calls `takeObject(id)` and grows the bounding box. Each take is probably a search and erase in `objects_`, so large selections cost roughly quadratic time. The taken vector also ends up in the caller's id order, not drawing order. I will instead collect the valid ids into a hash set and throw the existing "Nu a fost selectat niciun obiect pentru bloc" error if it is empty. Then one pass over `objects_` moves matching, non-deleted objects into `taken` and everything else into `kept`, and `kept` replaces `objects_`. This fixes both cost and order. Sorting the ids by position and still calling `takeObject` would fix order but keep the repeated erasing.

Duplicate ids collapse in the set. Ids whose `object()` lookup fails are dropped. Since I also check `deleted_`, a deleted object with a wanted id stays in `kept`. The box is still the union of taken boxes, so the base point does not change. One risk: skipping `takeObject` skips any bookkeeping it does, such as index maps, notifications or undo records. That still needs a look, and the same work may have to be done here. A test should check that block contents follow drawing order for ids given in reverse, that the remaining objects keep their relative order, that duplicate and unknown ids are tolerated, and that an all-invalid selection still throws.